The download command's argument-parsing code has lines that run well past the column limit used elsewhere in the project. This makes them hard to read and likely to trip the formatter check. The lines should be rewrapped to fit the project's width without changing how options are parsed or what the usage text prints.

Three spots in this file are far too long. The DownloadUsage string is declared on a single line. The else-if that checks for --ip, --port or --password strings three comparisons together. And the assignment uses a nested conditional to pick ip, port or password as the target for arguments.at(++i). All three overflow the width the rest of the code probably keeps to.

This is a formatting-only change. I break the usage string onto its own line after the declaration, keeping the literal intact. I split the condition after the second comparison and align the third with the first. I lay out the nested ternary in the aligned style a formatter would produce, one branch per line. I don't rewrite the ternary as an if-chain, because that would change structure rather than layout. The preincrement, the bounds check against arguments.size() and the usage output are unchanged. Existing tests for the download command should still pass as-is; no new test is needed.